The line reader has no limit on line length. A very long line makes its window double, again and again, until memory runs out, and doubling can over-allocate by almost the line's length. A caller also cannot find out that a file opens but cannot be read until it asks for its first line. We want a configurable longest line: a longer line is refused with its own status once that many bytes are read. The window should grow more modestly, and callers should be able to read the first block up front.

Right now the window starts at `block_size`. In `read_on`, whenever `end_` reaches the capacity, it grows to twice the capacity, and each read fills everything left in the window. Nothing caps this, so one huge line can take memory up to the input's size, and failure shows up only as kNoMemory. Doubling also means the window may end up nearly twice the line. The reader reads nothing until the first line is asked for, so a read error is indistinguishable from a later one.

I'll add a `max_line` constructor argument, with a default, and a kTooLong status. The check happens only when the window is full. If `end_` is past `max_line_`, the line is refused. Otherwise the window grows by the larger of one block and an eighth of its capacity, capped at `max_line_ + 1`. That cap is the most room a line can need, counting its line feed. The block size itself is clamped between 1 and `max_line + 1` so the initial window can't exceed the cap either. Each read is at most one block, so the reader reaches the limit without reading much past it. I'm splitting the growing loop into its own `read_line_feed` so that future code paths can use it. I'm also adding `read_first_block`, which fills the window once and reports failure.

Edge cases need care. A line of exactly `max_line` bytes must still be handed out, both with a line feed and as the unterminated last line. A longer line must be refused whatever the block size and the read chunking are. The tests should cover exactly those cases, plus every existing case run with and without the first-block read. The fuzz target should check that only an over-long line is ever refused, and that no line handed out exceeds the limit. Callers such as the record loop probably need a look to handle kTooLong.